The spectrogram waterfall asks for a repaint on every frame, even when nothing on screen would change. That happens when a channel is silent, or when steady levels have already filled the picture. The editor should stop redrawing then, to save CPU. It should pick up again as soon as new analysis data arrives.

Today draw_spectrogram pushes the current row into SpectrogramHistory and then calls ui.frame.request_repaint() without condition, so the editor animates forever. The picture only changes on a push if some kept row differs from the new one. There is one exception: a history that is not yet full grows by a row, and that row is visible unless it draws nothing. I'll keep a count of how many of the newest rows equal the newest one, capped at SPECTROGRAM_MAX_ROWS and updated in push. Then still() can answer in constant time: every kept row equals `row`, and either count_ has reached min(max_rows, SPECTROGRAM_MAX_ROWS) or the row is silent. This avoids comparing the whole ring each frame. A cell is interpolated between two bands, so a row is silent when every band is under SPECTROGRAM_FLOOR. Writing it as !(level >= floor) means NaN also counts as silent.

Skipping repaints means a change in the meters must still bring a frame. So the spectrum loop should call watch_cell on each word it loads. A test should pin three things. A silent channel stops asking for frames at once. Steady levels repaint rows-1 more times until the history is full, then stop. Going back to silence scrolls the loud rows out, and the frame that pushes out the last one asks for no next frame.